The exporter is about to split into a network-facing server process and a prober process. Both keep running after setup. Today, dropping privilege may still leave capabilities in the bounding, inheritable or ambient sets. When started as root, neither process becomes an unprivileged user. Both long-running processes need to shed every privilege for good.

Today drop_privilege gives back the raised ids and checks they cannot be taken back. clear_capabilities reads back only the effective and permitted sets. That is enough for a short run. A long-lived server started by root, though, would stay root, and capabilities could survive in the bounding, inheritable or ambient sets. I'm declaring a new entry point beside drop_privilege, with a ServeAs carrying uid, gid and supplementary groups. I'm not widening drop_privilege because the short-lived tool shouldn't need a user to become.

When the real user is root, the new call empties the bounding set first, since that takes CAP_SETPCAP. It then sets groups, then gid, then uid. A null or root ServeAs must fail with EPERM rather than quietly staying root. A non-root caller clears ambient and drops bounding caps where permitted. In every case it reads the effective, permitted, inheritable and ambient sets back and refuses to return success if anything is left. clear_capabilities should also check inheritable. The fake platform needs a stub. Tests should pin down the EPERM for a null or uid-0 ServeAs and the error when a capability remains.